In the replicate-based SNP lineage command, the clustering options are built twice from the same linkage, tie rule, average weighting and MLG set. The intent is to build them once and use them both for clustering and for the finishing step, so the two uses cannot drift apart.

Session::SnpLineagesFromReplicates calls SnpClusterOptions(linkage, ties, average, mlgs()) inline inside the ClusterMlgs call. Later it calls it again as the first argument to FinishSnpLineages. The two calls get the same inputs, so today they probably give the same options. Still, the duplication means the options that cluster the partition and the options reported with it are built separately. If one call site is later edited and the other is not, the tie and linkage rows could describe a clustering that never ran. Building the options twice also repeats whatever work SnpClusterOptions does with mlgs().

I'll build a const ClusterOptions once, just after choosing the threshold and before the progress panel's scope, and pass that same object to ClusterMlgs and to FinishSnpLineages. The local has to live outside the panel block, because the finish step runs after that block closes. I'm not making it a member, since it is only needed within this one function.

Nothing else needs to change here. The behaviour should stay the same, so existing lineage tests on replicates should pass unchanged.